The benchmark that compares the bare filter chain with the painted window gives medians that swing a lot on a shared machine. It runs only 5 rounds by default, and each window run lasts a fixed 2 seconds. Load on such a machine changes quickly, so each long round can land on a very different background. I want more, shorter rounds by default, and I want to be able to set the length of each window run from the command line.

Right now main reads an optional round count, defaulting to 5, and each round calls CoreChain over a fixed 3,000,000 samples, then RunWindow for a hard-coded 2.0 seconds. The medians of core speed, shown speed and their ratio come out at the end. Rounds that long span shifts in machine load, and with only five of them the medians rest on very few samples. A long window run can also have its two halves measured under different conditions, which works against the point of alternating the two runs.

The plan is to raise the default rounds to 15 and take a second optional argument for the window run length in seconds, defaulting to 0.5. The compile-time constant goes away in favour of a local that is passed to RunWindow. I also cut CoreSamples to 2,000,000 so the core run stays roughly in step with the shorter window run. I prefer this to adding warm-up passes or trimmed means, because shorter alternating rounds keep each core/window pair close in time. That is what makes the per-round ratio meaningful. The header usage comment needs updating to describe both arguments and their defaults.

There are edge cases in the parsing. toDouble returns 0 for text it cannot read, and the value is not clamped, so a zero or negative length would reach RunWindow. That probably makes the window run trivially short, or makes it divide by almost no time. It is worth checking what RunWindow does with such a value, or clamping it to a small positive minimum. A quick manual check should confirm three things. With no arguments, 15 rounds run at about half a second each. Passing "3 2" gives 3 rounds of 2 seconds. A one-argument call still defaults the length to 0.5.